Borrowed text in SQL values (cells and literal tokens) can only point at an existing std::string, so any text held in other storage has to be copied or wrapped first. Values should be able to borrow any contiguous text while still behaving the same in evaluation and aggregation.

Today a borrowed value keeps a const std::string* in Ref, and a null pointer means "use Text". TextValue hands out a const std::string&. This forces every borrow source to be a real std::string object. The aggregate code even keeps a static empty string, kNoCell, just so a missing cell has an address. Cell values probably offer a view() and convert to a string view, so a string_view is the natural borrowed form. Once Ref becomes a std::string_view, though, it cannot act as its own "not borrowed" marker. An empty borrowed cell, such as the std::string_view() that CellText returns for a missing column, looks just like an unset view. Testing data() for null would mix the two up, so I keep an explicit Borrowed flag.

MakeTextRef sets the flag, and OwnedValue checks it, copies the view into Text, then clears both. Callers that built std::strings from TextValue now need explicit conversions. This covers SQLValueToText, the text concatenation in Arithmetic and the boolean error message. Tests should check several things:
- A borrowed empty cell stays Text and owns correctly.
- Text comparison and concatenation still give the same results.
- MAX and MIN over missing cells keep working.